Every TVec carries both random-generator states inline, the uniform one and the Gaussian one. That makes each vector kilobytes larger even though most vectors never draw random numbers. A vector should only pay for generator state once it actually uses a generator, and the random output must stay as it is today.

Right now TVec holds spl::RandGausState and spl::RandUniState as plain members. Every vector carries both, and a generator state is kilobytes. I'll hold each one behind a std::unique_ptr and create it on first use through UniState() and GausState(), so the header needs <memory>. Every init call in RandUniform and RandGauss goes through those accessors. A bare shared member would be smaller still, but vectors need their own streams and seeds. Either unique_ptr or a lazily sized buffer would work; unique_ptr is the simplest.

The Gaussian check currently reads FGausState.Mean before it tests FGausInitialized. I'll test !FGausInitialized first so that comparing parameters never touches a state that doesn't exist yet. DrawUniform and DrawGauss dereference the pointers directly, which assumes the state has already been set up, and I'll note that in a comment.

Copying TVec needs a look. unique_ptr makes the default copy ill-formed, so any copy constructor or assignment has to be checked. ResetRandom only clears the flags, which is fine.

Tests should pin down that seeded draws reproduce the same values as before. They should also cover a parameter change on the first RandGauss call.